The Velmora-to-C++ translator sometimes emits C++ that means something different from the Velmora source. Three cases are affected. "x - -1" can come out as a decrement. A var mixed with a typed value (var plus text, var times int) stays a dynamic C++ value where a typed one is expected. Reading a[0][1] can create a[0]. The generated C++ should mean exactly what the Velmora expression means.

Today the operator builders glue text as left + op + right. So "x - -1" becomes "x--1" and "x + +1" becomes "x++1", which C++ reads as a postfix decrement or increment. I will insert a blank only when the operator ends in a sign and the right operand starts with one. I do this in the additive and bit operators and leave other joins alone. A second issue is that Velmora knows var + "s" is a text, but the C++ expression is dynamic. Assigning it to a text or an int needs conversion. I'll wrap the result with convertValue to the known type whenever either operand is T_VAR, except when the result is itself var, unknown or a container. That gives text(v+"s") and intval(v*2).

For indexing, readIndex currently emits "[i]" whenever anotherFollows or the type is not a container. For a var or dict this creates entries on read. I'll make reads of containers and T_VAR always use .at(i), keep [i] for text, and ignore anotherFollows. The Indexing unit test for dict and var needs updating. A translator test should pin "x- -1", "x+ +1", the two conversions, and a.at(0).at(1).